When a PDF repeats many distinct drawings, the page output grows slow. Deciding whether a drawing list is already in the document means scanning every list stored so far and comparing MD5 digests one by one, so the cost rises with the number of stored lists. Lookup should take about constant time, so that documents with hundreds or thousands of distinct drawings stay fast. Sharing must work exactly as before: an equal list is reused and a new one is stored. The lookup and insert should also be reachable from tests, so the behaviour can be checked directly.

Today appendDrawList computes the MD5 of the interpreter's drawing words and then walks doc->drawLists from entry 0 to count. For the first entry whose digest matches and whose node compares equal under Edr_Node_compareDrawList, it shares that node. If nothing matches, it grows a flat array (16 entries at first, then doubling via Mem_realloc), creates the node, and appends it. The array is only a list, so every lookup is linear.

I want to turn the table into an open-addressed hash table keyed by the digest. A digest is already uniformly distributed, so the first 32-bit word taken modulo the slot count is a good enough slot index, and linear probing keeps the code small. A free slot is marked by a null node, which needs no extra field, and I rename capacity to slots to make the new meaning clear. The table starts at 256 slots and doubles before it is half full, which keeps probe runs short. Growing means rehashing every entry into the new array through a shared placement helper, because slot positions depend on the size. A map from another library would bring in allocation and ownership rules that fit poorly with the Edr reference counting, so I keep the table hand-written.

I also split the logic into Pdf_DrawListTable_lookup and Pdf_DrawListTable_insert, declared in the header, so appendDrawList becomes look up, then share or create, then insert. Lookup computes the digest into the caller's buffer, so insert can reuse it. Insert takes over the node's reference and one share of its list. If growing fails for lack of memory, insert drops both and returns 1, which the header documents. Freeing has to walk every slot and skip the null ones rather than stop at count. I need to check that the existing clear and free paths handle the new layout.

The test should pin down the growth. It inserts 300 distinct squares, which is enough to grow the table from 256 slots twice, and checks that each lookup misses before its insert. It then checks that all 300 are found again after the rehashes, and that a 301st unseen square is not found. It also seeds the output with a non-null value so that lookup is shown to clear it on a miss.